When another process holding the preferences lock stops or hangs while it still holds it, a write from this host should fail with the usual "Write Error" reply within a bounded time. It must not block the caller indefinitely. Reads do not lock and should keep returning the last stored value meanwhile. Once the lock is released, writes should succeed again. If the lock file's path is taken by a FIFO, the write should be refused at once rather than stall on opening it. This behaviour needs a cross-process test so it cannot quietly regress.

The cross-process suite already has two kinds of check. One shows that a peer host's changes are read and never written over. The other shows that hosts writing at the same time lose no change. Neither covers a host that takes the lock and never gives it back. Writes are serialised through a lock file beside the preferences plist, and FileLock::acquire takes a path and a wait bound. Its open call carries O_NOFOLLOW and O_NONBLOCK, and the comment beside it says it never waits on a FIFO or a device put in its place. Nothing in this file pins down what a caller sees when the wait runs out, so I want a test that holds the lock from outside and watches the reply.

I can hold the lock from the test process itself instead of spawning a peer. I open the same lock file and take flock with LOCK_EX. I'm assuming FileLock uses flock-style locks, so a second descriptor contends with it even within one process; that still needs a quick look. A separate descriptor gives the same blocking without needing a peer that can be frozen on cue. The path follows from the fixture: root plus .config, the bundle identifier com.example.peers, preferences, and then the hidden ".com.example.peers.plist.lock". I first call set("k", "old") so the directory and the lock file exist before I open the lock with O_RDWR | O_CLOEXEC.

While I hold the lock, I send kApi + "set" directly through dart.sendMessage and do not use the ok() helper, because ok() expects a one-element success list. I check three things. The reply comes back within ten seconds, which is a generous bound and not the real wait. It is a three-element error list. Its first element is "Write Error". Then get("k") must still return "old", which pins that reading takes no lock and is not hurt by the stuck writer. After I close the descriptor, set("k", "new") has to succeed through ok(), so a timed-out attempt leaves nothing behind that blocks later writes.

The FIFO case is the second half. I unlink the lock file and mkfifo a FIFO at its path with mode 0600. Opening a FIFO for read-write without O_NONBLOCK could block on some systems, and the test is there to catch a hang. The set must come back as "Write Error" and the stored value must stay "new". I am not asserting a time bound here. If acquire ever blocked, the test would hang instead of failing quickly, which is a weakness but still makes the regression obvious. These calls need sys/file.h for flock and sys/stat.h for mkfifo.

Alongside this, I reflow a few overlong lines in this file: waitUntilReady, the Info.plist dictionary in SetUp, the ValueMap in the first test, and one EXPECT_EQ. This matches the line-length reformatting going into FileLock, the peer helper and the file utilities. Those reflows change no behaviour.

One edge case I leave out on purpose is deciding whether the lock holder is still alive. The test only says that a write gives up. That is enough to guarantee that a hung host costs an error rather than a frozen caller. It does not test whether the store picks the lock back up after the holder goes away; the follow-up set after close covers that for the case of a holder that releases normally.